Selector width and the width of its open list cannot be stated when a page is declared, so pages build first and then fix their selectors by hand. Check lists also cannot have a greyed heading row. Pages should declare both, so every page is laid out the same way.

Right now an Input has no say in how wide a selector is. When its signs are narrow, the two-way page builds its Page, then looks up each sign's Selector and calls setContentsLength(24) and fitListToItems(false). The respiratory pages call fitSelectors on the finished widget tree. That fights the move to declared layouts, where a page is a Place tree built from the PageDef before any widget exists. I am adding a width in characters to Input, where 0 means as wide as the longest item. I am also adding a three-way list fit: as drawn, as wide as the items, or as wide with each item whole. A bool like fitListToItems cannot hold the default "leave it alone", so it has to be three-way.

The defaults, 0 and asDrawn, should leave undeclared selectors as they are. The narrow two-way case maps to 24 and items. The fitted pages map to 12 and wholeItems, which is probably what fitSelectors did. The Page code that creates selectors still has to honour both fields, and I need to check that.

Separately, an Item can be marked as a check list heading: greyed, cannot be ticked, worth nothing. The check list builder and the tally both need to respect it.

Tests should pin down four things:
- a narrow two-way sign comes out 24 characters wide with its list fitted to the items;
- the default leaves a selector unchanged;
- a heading row cannot be ticked;
- a heading row adds nothing to the total.